The stdin control thread in the capture tool is started and then detached. It cannot be stopped, and it stays blocked in a read on stdin even after the pipeline has finished. If the handler throws while processing a line, the exception escapes the thread entry point. Error backoff is a plain sleep that nothing can cut short. The control channel should be owned by `run`, be stoppable and joined when it goes out of scope, carry a readable thread name, and keep running when handling one line fails. This gives the tool a clean, predictable shutdown.

Today `ControlReader::next` calls `::read` directly on its fd. It retries silently on EINTR and turns other errors into a `ReadError` carrying `strerror`. From the second consecutive error onward it also sleeps for `kErrorBackoff`. Its caller loops forever on a detached `std::thread`, so nothing can wake that read or reclaim the thread. The root cause is that the blocking read has no cancellation path.

I will route reads through an input member, `mInput`, that reports Data, End, Interrupted or Error. It exposes a `pause` that returns false when interrupted, so the backoff can be cut short too. This probably needs platform-specific work, since the run reports a windows platform, and that part still needs a look. I prefer a small owning `ControlChannel` over keeping a free spawn function that returns a handle. It builds the reader, stores the handler, and starts the thread as its last member, so the thread never sees a half-built object. The member declaration order must match that. `stop` interrupts the reader and joins, and the destructor calls `stop`. A new `ControlEvent::Kind::Interrupted` ends the loop without reaching the handler. The handler in main has to tolerate that kind anyway, so its switch gets a case for it. The thread names itself through `tirn::nameThisThread`. Exceptions derived from `std::exception` that the handler throws are caught so that one bad line does not end the channel. `EndOfInput` is delivered to the handler and then ends the loop.

Tests should cover several cases. Destroying a channel whose input is an idle pipe must return promptly. An interrupt during the error backoff must end the loop. A throwing handler must still receive later lines. EOF must reach the handler exactly once before the thread exits.